Every embedding driver (UMAP, t-SNE, PHATE, ForceAtlas2) repeats the same code that either takes a precomputed kNN graph or runs the neighbour search, with its own logging and timing. The copies have already drifted in small ways. We want one shared path so the drivers behave and log the same and can't fall out of step again.

In fit_umap today, when knn is empty I log the "Running (approximate) nearest neighbour search using …" line. Then I start a StageClock, call ann::search_nearest_neighbours with params.k, the method, knn_params, seed and verbose, return any error, and log the elapsed time. When knn is set I log "Using precomputed kNN graph..." and move it in. The t-SNE, PHATE and FA2 drivers carry near-identical copies. They already differ in whether the clock is const and whether log_line is qualified with core::. I want one helper in a new ann/neighbour_stage.h, neighbours_or_search. It takes the optional knn by move plus the search arguments and the driver-specific start message, and returns a Result. That way each driver keeps its own wording but shares the branch, the timing and the error path.

Passing the message string means I build it even when a precomputed graph is supplied. That costs little. A helper that only wraps the search call wouldn't remove the duplicated branching. The checks after this block stay as they are: dist present, indices non-empty. A test should pin that a supplied graph is returned unchanged without searching. It should also check that search errors still come back as EmbeddingError. Whether the helper checks `talk` itself (from verbose) still needs a look.